The YAML layer's enumerators use CamelCase names like YamlStatus::SyntaxError and YamlKeyOrder::Insertion. The rest of the project's naming probably doesn't match that. Callers such as the config code should spell these values in the project's snake_case style, so the code reads the same everywhere. Behaviour must not change.

The config code maps each base::YamlStatus to a human phrase in status_words. It also saves configuration with base::dump_yaml using insertion key order. Both spell the enumerators in CamelCase: Ok, SyntaxError, MultipleDocuments, UnknownTag, and YamlKeyOrder::Insertion. The enums live in the shared YAML header. I'm renaming them there to ok, syntax_error, multiple_documents, unknown_tag, and sorted/insertion. That rename breaks every user at compile time, so this file has to follow. The phrases returned and the write path stay exactly as they are; only the spelling changes.

Renaming in place beats adding aliases, because aliases would keep two spellings alive. I also have to update the YAML implementation's internal enums (Plain, StampForm, Node::Kind), the header comments, and the tests. Some words clash with keywords, so those become bool_, int_ and float_. The switch in status_words stays exhaustive. The existing dump and load tests, once respelled, should still pin the same output for sorted and insertion order.